In the View menu, the category items (Overview through Similars, on Ctrl+1 to Ctrl+0) are checkable, but they draw as independent checkboxes. Only one category shows at a time, so they should draw with radio marks, the way platform menus present one choice out of several.

In buildMenuBar, each category item is created through addMenuItem with its command and Ctrl shortcut, then made checkable, and nothing else. A menu decides between a checkbox and a radio mark by whether the action belongs to an exclusive QActionGroup. These items belong to no group, so they get checkboxes. I mean to create one QActionGroup parented to the view menu, add every category item to it, and pull in the QActionGroup header. The group takes ownership of no item. It only affects how they draw and how they check.

I choose ExclusiveOptional over plain Exclusive so the group can also have no item checked, which probably fits whatever currently sets the check state. That still needs a look. isExclusive() stays true, so the radio mark still appears. The Full Screen item has to stay out of the group.

The test should check three things. ShowOverview and ShowHeaps share one exclusive group. FullScreen has no group. A menu's style option reports the Exclusive check type for a grouped item.